The statistics snapshot does all its reading on the main thread. The first access loads the whole store there, and every save merges the new rows there too, so the interface stalls on a large store. It also notices only saves made through our own container. Rows that another program inserts, changes or deletes in the store file never appear until the app restarts. I want loading and catching up to happen off the main thread. I want changes from other writers picked up when the app comes back to the foreground and, while someone is watching, periodically. A snapshot that has gone stale should correct itself.

Today `rows()` calls `load()` the first time it is needed. That runs `SnapshotLoader::loadAll` on the main thread against the container's handle, and the reader threads are joined before it returns. `onSaved` is tied only to `ModelContainer::didSave`. When it fires it calls `mergeAdded`, which reads the added ids, sorts them and merges them from the back, then has ties ordered by `orderTies`. If that cannot be done it falls back to a full `load()`, also on the main thread. The snapshot tracks `m_loadedAtSave` against the container's save count, so anything committed by a connection outside the container is invisible to it. `record()` fetches the row through the main context and returns it as it is, even when it no longer matches the snapshot's copy.

The two problems share a cause. Reading is synchronous, and the only trigger is our own save. I want one read in flight at a time, on the global thread pool, with a single pending job that absorbs whatever arrives while a read runs. That job carries a full-load flag, the accumulated own row ids, and whether an unexplained change should force a reload. Serializing this way keeps the snapshot's data replaced whole, as a shared result, rather than mutated from two places. The merge and load logic moves into a helper that runs from a request, so the worker never touches `this`. The destructor can then stay default: the job owns copies, and the watcher is a child of this object.

For foreign changes I considered reacting only to our own saves and reloading on a timer. That is wasteful on a million rows. Instead I compare a cheap store version: of the file for a file-backed store, of the connection for an in-memory one. The check runs when the app becomes active, and on a 5000 ms timer only while at least one watcher is registered. Watchers unregister themselves when destroyed. I read the version just before a job starts. Anything committed during the read then shows up as a new version, and `finish` checks again once nothing is running. A change with no own save since the last look must have come from another writer, so a reload is justified. When an own save is joined in, the change cannot be attributed, so I don't ask for a forced reload then.

There are edge cases. An in-memory store cannot be opened by another connection, so it is read through the main context on the spot, and completion is still announced through a queued call so callers see the same ordering. Some callers need rows synchronously, so `rows()` waits for the running future and finishes it inline. A serial number then keeps the later watcher callback from finishing the same job twice. A failed incremental read drops the data rather than leaving it short of the store. A row rewritten in place while an own save happened is invisible to a merge. `record()` therefore compares the fetched row with the snapshot copy, treating two NaNs as equal, and triggers a version check or a reload when they differ. If the version has not moved since a full read, it leaves things alone.

Alongside this, the part reader opens through a shared read-only helper and runs on QtConcurrent instead of raw threads. The tests must wait for the snapshot to settle before counting `changed`. The benchmark should report what the main thread spends and how long a foreign insert takes to show up.

Tests should pin several things. `changed` fires once per save after settling. Own saves merge without raising the load count. An insert through a separate QSQLITE connection is picked up after a check and matches a fresh fetch. The in-memory store still stays in step. A destroyed watcher stops the polling.